The MP3 header helpers compute a frame's length only at run time. Nothing can ask, as a constant, how long the longest frame any valid header can announce might be. Code that searches for frames or sizes buffers therefore has to guess a bound or hard-code a number that can drift from the bitrate and sampling-rate tables.

I want that maximum available at compile time, derived from the same tables and formula that decode real headers. Per-header results from the bitrate, sampling-rate and frame-length helpers must not change.

Today the bitrate table, the sampling-rate table and the BitrateColumn helper sit in an anonymous namespace in the implementation file. Bitrate, SamplingRate and FrameLength are declared in the header and defined out of line. AverageBytesPerSecond in the same file also reads BitrateColumn and kBitrates directly. That layout is fine for decoding one header. It makes every answer a run-time call, though, so no caller can get a bound in a constant expression, a static_assert or an array size.

I don't want a hand-typed maximum. A literal like 2881 next to the reader would be a second source of truth that silently goes stale if a table row is corrected. Caching the value in a static variable in the .cpp would still not be a constant expression. Instead I move the two tables and BitrateColumn into the header, in a named nested namespace, tables, because an anonymous namespace in a header gives each translation unit its own copy. I mark them inline constexpr and make Bitrate, SamplingRate and FrameLength constexpr with their bodies unchanged. A small constexpr function then walks every version except reserved, every layer except reserved, bitrate indexes 1 to 14 and sampling indexes 0 to 2, with the padding bit set, and keeps the largest FrameLength. The result goes into an inline constexpr variable. std::max is constexpr, so the header needs <algorithm> and <array>, and the implementation file can drop its own <array>.

The loop bounds are the edge cases. Bitrate index 0 (free format) and 15 (forbidden) would give 0 or meaningless lengths. Sampling index 3 and the reserved version give a rate of 0, and FrameLength already returns 0 for those. A reserved layer hits the default case and returns 0. Skipping them keeps the intent clear, even though including them would not raise the maximum. Padding must be set, because the bound has to cover padded frames. The synthetic header is built by shifting each field into the position the accessors read: version at 11, layer at 9, bitrate at 20, sampling at 18, padding at 17. That packing is this project's own layout, so the shifts still need a look against Version, Layer, BitrateIndex, SamplingIndex and Padding. A mismatch would quietly yield a smaller number.

By hand, the winner should be MPEG-2.5 Layer II at 160 kbit/s and 8000 Hz. Layer II keeps the factor 144 for MPEG-2 and 2.5, so that gives 144 × 160000 / 8000 + 1 = 2881 bytes. For comparison, MPEG-1 Layer III peaks at 1441 padded, and MPEG-1 Layer I at 676.

Beyond the moved definitions, AverageBytesPerSecond has to qualify its uses as tables::BitrateColumn and tables::kBitrates. The rest of the .cpp keeps ReadU32BE, the tag parsers and SamplesPerFrame as they are. The reader's first-frame search probably wants to be reasoned about against this bound. Its reach constant is what the new integration test compares frame sizes to.

For tests, I add the MPEG-2.5 Layer II 160 kbit/s 8000 Hz padded case to FrameLengthFollowsTheLayersFormula, expecting 2881 and 1152 samples, and assert the constant equals 2881. That pins both the formula and the enumeration. Separately, an encoder-driven test builds a stream whose longest frame exceeds CMp3File::kFirstFrameReach. It checks that cutting at every point still lands on the next frame boundary, so long frames are exercised end to end.